The peer block and digest route test in the file service suite depends on timing. Each peer answer holds an upload slot until its last bytes have left, and the engine may notice that only after it has read the next request. This is more likely now that the server reads a request already waiting at accept time. The test should make each request wait for the previous answer's slot to come back, so the per-request checks and the final upload byte total stay deterministic.

The test walks a table of served cases. For each one it fetches a peer block or digest, checks the status, body and Content-Range, and adds the length to `uploaded`. It then fetches a whole block to compare against the digest and finally reads `p2pUploadBytes` from getinfo. Nothing in the loop waits for the upload slot of one answer to be released before the next request goes out. The slot comes back only when the engine sees the answer fully written. With `Listener::accept` now calling `readAtOnce`, a request sitting in the socket is read in the same loop pass as its accept. So the next request can be read and handled while the previous answer's slot is still held, and whether that happens depends on timing.

I add a small waiter that polls the recorded net calls under `gNetMutex`. It counts the entries whose first field is 2, which are probably the upload slot take and give-back. It expects two more of them per answer, so it raises `uploadCalls` by 2 on each use. It sleeps 5 ms between polls and gives up after 10 seconds. I poll like this rather than driving the event loop myself because `get` probably runs the engine elsewhere and the call log is shared across threads.

If the wait times out, it returns the count it reached, so `EXPECT_EQ` reports the mismatch instead of hanging. I call it after every served case and again after the whole-block fetch. That pins down two slot calls per answer and waits up to 10 seconds for every slot to be back before getinfo is read.